When I quit while notices are still waiting to be sent, for example two "Finished …" messages from conversions that ended just before the quit, the later ones never reach the notification daemon (Growl over GNTP). The sender handles notices one at a time and waits for each answer, so anything still queued is lost when the program ends. Every notice that is already queued at quit should still go out before the program exits, with a short bounded wait so a slow daemon cannot hang the quit. The startup log should also state plainly when Perian is not installed.

Today the controller test for GNTP sets up its own loopback server inline. That server collects whatever bytes arrive and never replies. This is enough to check that one notice goes out without blocking the window. It cannot show what happens to a queue of notices, because the sender sends one notice and then waits for its answer before taking the next. With no reply, the second notice would only be released by the sender's own timeout.

The problem shows up at quit. A notice queued behind one that is still waiting for its answer is probably dropped when the controller is torn down, since nothing holds the program open for it. On the controller side I am adding a bounded quit wait, kNoticesQuitWait, set to 5 seconds. Its comment notes that each GNTP notice waits a second for its answer. The wait sits beside the existing pause and list-saving waits and lets the notice queue drain before the program ends. I am choosing a cap rather than waiting indefinitely, so that an unreachable daemon costs a few seconds at most. Quitting with nothing queued should not have to wait for the cap.

In the test I want a daemon that can answer, so the sender moves from one notice to the next promptly. I am pulling the inline server into a small GNTPDaemon struct. It has an `answers` flag that replies "GNTP/1.0 -OK NONE" to each read, and it sets ZUVO_SYSTEM_VERSION and ZUVO_GNTP_PORT as before. The existing test uses it unchanged with no answers and reads its `received` through a reference. A fatal assertion does not fit in a constructor, so the listen check becomes EXPECT_TRUE. The lambdas capture `this`, so the struct has to stay where it is built and must not be copied.

The new test sends two notices and then quits. Because each notice waits for its answer, the second one is still queued at that moment. The test resets the controller and then waits, within a bounded time, for "Finished second.m4v" to appear. It also checks that the first notice arrived, so that a fix which drops the in-flight notice in favour of the queued one does not pass. If the second notice does not arrive, the failure prints what the daemon received.

Startup also changes. Right after "Checking for Turbo.264", startup probably now logs "[RED] Perian not installed", so the ordered list in the startup test needs that line in that position. I still need to check that the test environment never has Perian present, so that the line is always there.